The combination, nickname and poetry generators each take a bare atomic stop flag, while the super filter run is driven through a shared run-control object. Callers should be able to stop all of these generators in the same way, through that one object.

Today generate_combinations takes a pointer to a std::atomic<bool>. Inside its double loop over given-name characters, it does a relaxed load of the flag before forming each name. If the flag is set, it returns the rows built so far without sorting them. The nickname and poetry generators check their own flags in their loops as well, the poetry one with a default (not relaxed) load. The super filter already takes a RunControl and can pause and stop. A window that wants one way to control every background job would have to keep a separate atomic just for these three generators. So I will switch the parameter to a const RunControl* that defaults to null, and check control->stop_requested() at the same point in the loop.

A null pointer still means the run cannot be stopped, and early exit still returns the partial, unsorted list. The header needs run_control.h in place of <atomic>, and its comment should say stop is asked through control. The nickname and poetry generators, their headers, and their callers need the same change. The StopEndsEarly test should build a RunControl, call stop() on it, and check that no rows come back.